Searching for a company or an ad with plain letters ("SERBAN", "MOBILA") misses entries that are written with Romanian diacritics. Searches also run only when the Search button is pressed. The Settings popup should offer two checkable options that persist between sessions. One makes both searches ignore diacritics. The other searches automatically after a pause in typing, without showing the no-result box.

Today the Settings popup holds only the language choices, print and SaveAsPdf1. WindowState carries the language and mainShown but no search preferences. The company and Internet searches compare text as typed, so "ŞERBAN" finds only the record spelled with the cedilla and never "Serban Impex". I'll keep the two flags in WindowState so both search pages can read one source. I'll add QAction members IgnoreDiacritics1 and SearchAsYouType1 to the main window. The building, loading and caption code goes in its own search_options.cpp with three private methods rather than growing BuildPopups and ApplyCaptions.

LoadSearchOptions has to run in the constructor before ApplyLanguage, so the actions are checked correctly when captions are set. ApplySearchOptionCaptions is called from ApplyCaptions so the Romanian text "Ignora diacriticele" follows a language switch. Tests should pin several things. Both searches honour the flag. The values are stored as "1" under IgnoreDiacritics and SearchAsYouType and are restored by a new Program. Typing alone with the option off searches nothing. With it on, a search runs after the pause and the no-result box stays hidden.